Disc images described by a cdrdao TOC file cannot be patched today. The TOC reader is a stub that rejects every table, so the tool finds no track to patch. Unless the image is a plain single-track file, there is nothing it can do.

The reader should understand the TOC files cdrdao writes. It needs to find each track's mode, its backing file, where its index 1 begins within that file, and where the stored stretch ends. With that, the ip file can be written over the System Area of the right data track, at the right offset and sector size.

Right now `read_cdrdao_toc` ignores its input and returns `std::nullopt`. A TOC-described image is therefore treated as unreadable. The patcher's other paths now write at an arbitrary offset instead of byte 0, and a cue sheet reader that fills a `track_list` is arriving alongside. The TOC reader is the missing piece: it must produce the same kind of list, with file, offset, end and `sector_layout` for each track.

A TOC is not a cue sheet, so I won't reuse the cue approach of chaining frame positions through one file. Each source line in a TOC names its own file and position: FILE or AUDIOFILE with an optional `#offset`, a start and an optional length, and DATAFILE with an optional offset and length. ZERO and SILENCE name no file at all. I model a track as a list of segments, each measured in sectors from the track's start. START sets index 1 inside the track. PREGAP inserts an unstored stretch of zeros and puts index 1 after it. Afterwards, a data track's entry comes from the segment holding index 1, and that segment must come from a file. Audio tracks list every stored segment, probably so the caller can check that no data track overlaps audio bytes.

Sizes come from a mode table. AUDIO and MODE2_FORM2 carry no System Area, and the raw modes have 16 or 24 bytes before the user data. An optional RW or RW_RAW subchannel adds 96 bytes to each stored sector, which the patch leaves alone. Lengths and starts are either mm:ss:ff or a plain number. A plain number counts 4-byte samples in audio and bytes in data. Starts round down and lengths round up to whole sectors. A stored length of 0 means "to the end of the file". Once a segment runs open-ended, nothing may follow it in that track.

The text handling has its own edge cases. Comments start at `//`, but a quoted file name may contain `//`, so I have to track quotes. CD_TEXT blocks use braces that can span lines. I'll count braces per word, skip everything inside them, and reject the table if the count goes negative. Lines before the first TRACK (CD_DA, CATALOG and the like) are skipped. So are unknown commands inside a track, such as ISRC or COPY. A TRACK with an unknown mode, a bad subchannel word, or one track beyond `most_tracks` fails the whole table. So does a source line with leftover words or a bad offset, and so does a data track whose index 1 falls in zeros.

The result is `nullopt` when no TRACK appeared at all. Otherwise it is the list, which may be empty, for instance for audio made only of silence. The shared tokenizer in `sheet_text.hpp` (`sheet_lines`, `sheet_words`, `msf_frames`, `whole_number`, `same_word`) probably needs to exist or grow for both readers. I still need to confirm that quoted words come back unquoted and that a `#` token survives as a word. The callers that choose a track and call `patch_at` should also be checked against how they treat `end == -1`.

Tests should pin down several cases:
- A mixed-mode TOC with an audio track followed by MODE1 yields the right offsets.
- `#offset` plus an msf start adds correctly.
- A byte count in a data track and a sample count in audio convert to the right sectors.
- RW changes the sector size to 2448 for MODE1_RAW.
- PREGAP and START move index 1 into the file.
- A comment inside a quoted name is kept.
- A multi-line CD_TEXT block is skipped.
- Unbalanced braces, a ZERO without a length, and a data track whose index 1 lies in zeros are all rejected.